Opening a data file that cannot be opened only says "Cannot open file" and the path. The user cannot tell whether the file is missing, read-only, a folder, or open in another Quillmar window, so they cannot fix it. A file picked from the recent-files list should never be silently created when it has gone missing. Users also need to delete an employee's W-2 without a crash ever leaving the file half-changed, and to jump straight to an employee picked from a list. Fields a screen fills in by itself should not trigger a "save changes?" prompt or leave an empty new W-2 behind.

Today `OpenExisting` returns -1 for every failure: an `open` error, a non-regular file, a failed `fcntl`, or a lock it cannot take. `Create` then throws `FileError("Cannot open file", path)` with no reason. By the time `Create` sees -1 from a failed check or lock, `::close` has run and errno no longer means anything. The reason has to be captured where it happens, so `OpenExisting` will throw itself, carrying a failure kind and the saved errno. A second line then gives the reason, which the header comment lists. A lock failure with EAGAIN or EACCES means someone else holds the file, so it becomes "open in another window or program". A non-regular file becomes "a folder or a device". For EACCES or EPERM from `open`, I check `access(R_OK)`: if the file is still readable, the honest message is that it is read-only. Otherwise it is a plain permission denial. Anything else falls back to `IoErrorText`.

The race in `Create` needs care. A file that did not exist, and that another program created and locked at the same moment, should still report "Cannot create file". So on that branch I catch the new open error and rethrow the old one. In `ReplaceEmptyFile`, the case where another program made the empty file into a data file first is really a file held elsewhere, so it gets that reason. A journal that cannot be read or applied gets its own line naming the journal path, because that is what the user would have to move aside. `Create` becomes `Open(path, true)`. With `mayCreate` false, a missing file throws "The file does not exist." before anything is made. `exists` is still true when `lstat` fails with anything but ENOENT, so those cases go on to `OpenExisting` and its errno-based reason.

For the save prompt, `Save` compares only WorkRec to OrigRec. A screen that copies state line 1 from the W-3 into a new W-2 therefore looks like a user edit. I'll record a snapshot, taken as shown, of the position, OrigRec and WorkRec. `Untouched` accepts either an exact match with OrigRec or a match with that snapshot at the same record position. `Save` then uses `Untouched`, so an untouched new W-2 is simply dropped.

Deleting moves the last W-2 record into the deleted slot and truncates the file. A crash between those two steps must not leave the employee duplicated or half-written, so the operation goes through the journal's delete form first, with the moved record and the new size. If the write, sync or truncate fails, I try to put the moved and deleted records back and take the journal back. If even that fails, the journal stays and the next open completes the delete. When the deleted record is itself the last one, nothing is written; the file is only cut. When it is the file's only W-2, it becomes a blank placeholder instead, as in a new file.

Both indexes must follow. The deleted record's keys go. The moved record's keys are removed from the last entry and re-added pointing at the deleted record's entry, which now describes that position. Then the last entry is popped. Afterwards, the record now at the deleted position, or the new last one, becomes current. The name and SSN cursors are re-found, and the shown snapshot is cleared. `GoToRecord` reuses `MoveTo` and sets the same cursors, so moving by name or SSN continues from the picked employee.

Tests should cover each open reason, including a read-only file and a second locked open. They should check that opening with `mayCreate` false never creates a file. For deletes, they should cover the middle, last and only W-2, confirm the index lookups afterwards, and check that a journal left between write and truncate is completed on reopen. Finally, a new W-2 that was only taken as shown should save nothing.